The AtomicReadFile/AtomicWriteFile Complex-ACKs are built and sent from the shared transmit buffer without taking the model lock. The abort, reject, error and simple-ACK replies do take it. A file ACK can therefore race with another reply that uses the same buffer. Every reply built in that buffer should be serialized the same way, so concurrent replies cannot corrupt each other's bytes.

Today the APDU source keeps a private helper, send_short_reply. It rejects a null src, takes a ModelLock, writes the reply NPDU into Handler_Transmit_Buffer, appends whatever the encode callback writes and calls apdu_send_reply. The file code's send_file_ack repeats that sequence by hand through apdu_transmit_buffer(), with no lock and no null-src check. That duplication is why the lock gets missed. I could add a ModelLock inside send_file_ack, but the next reply path would drift again. I would rather lift the helper into the APDU header as a template next to apdu_send_reply, so any file can reuse it. It will get the buffer through apdu_transmit_buffer(), and the header will need to include the model-lock header.

send_file_ack then becomes a lambda that writes PDU_TYPE_COMPLEX_ACK, the invoke id and the service, and returns 3 plus the encoder's length. I still need to check whether the callers of send_file_ack already hold ModelLock, because a non-reentrant lock would deadlock. Tests should pin the ACK bytes: those three octets followed by the encoded file data. They should also check that nothing is sent when src is null or when apdu_reply_npdu fails.